The practice controller carries the stored-run replay as loose pieces: an optional Replay, its own voice player, a voice-later correction, and a handful of private helpers for loading, seeking, playing, pausing and sampling the voice. These are spread across several source files and checked ad hoc. We want that replay state and its voice transport kept together in one place, so the controller just asks whether a replay is active and tells it to seek, play or pause. Behaviour should not change.

Right now PracticeController holds the replay as three members: an optional Replay, an AudioPlayer for the stored voice, and m_replayVoiceLaterSec, which the constructor fills from autoLatencySec minus voiceLatencySec. Around them sit private helpers: loadReplayVoice, voiceSeek, voicePlay, voicePause and replaySamples. Transport paths test the optional directly or call those helpers. In this file that means seekPlayersTo, runOnFrom, skipIntro, beginScrub and pausePlayback. I'm folding the whole group into a RunReplay member, the same way RunBacking already owns the backing player. The other option is to keep the helpers on the controller and only tidy them, but that leaves the replay's state coupled to the controller. Here the calls become m_replay.seek, play, pause and active(). In pausePlayback I'm binding the pause task to a local before co_await, which matches how seekPlayersTo already awaits the seek.

The rest follows the same pattern. The constructor hands the moved Replay and a new player to RunReplay. prepare passes a disposed predicate to loadVoice, because the controller's m_disposed flag now sits outside the loader. dispose, tick, tickHits, finish, practiceSec, micWasSilent and padVoice switch to active() or the new accessors. The public getters forward through the member. I'd still check that RunReplay computes laterSec the same way the constructor did, and that nudge and reset go through it. Tests should confirm that a replay still seeks, pauses and resumes the voice player. They should also check that skipIntro adds no take silence while replaying, and that the voice-later default is unchanged.